Saving and reopening a project file should carry checklist items exactly as the live checklist stores them. Today the project file code keeps its own copy of the checklist column list, separate from the checklist store, in both the read and the write path. Each deliverable of the official checklist now carries a key of its own, so that copy falls behind and drops data. A file should round-trip everything the store keeps, and older files whose items have no key must still open.

Right now readDocumentation selects id, label, description, status, is_done, planned_date, actual_date, "order", created_at and updated_at by hand and builds each item positionally from those ten columns. writeDocumentation issues its own INSERT with the same list. A migration now gives each official deliverable a key, with a unique index so the list is never created twice for an account, and this file knows nothing of it. A project exported and reimported would probably lose the keys, and the next run might then try to create the official checklist again next to the imported items.

Adding the column by hand in both places would fix it until the next change. The checklist store already describes a stored item, so I want this file to use its shared column string, kStoredChecklistColumns, its row mapping, storedChecklistItemFrom, and its insertChecklistItem for writes. Then the store owns the shape and the file follows. The insert helper probably takes the item by non-const reference, since store inserts here tend to fill the id or timestamps. I iterate over copies so the const ProjectData stays untouched. I still need to check whether that helper overwrites createdAt and updatedAt. If it does, an import would no longer keep the file's timestamps, which the old INSERT passed through.

The edge case is an older project file whose items have no key. These are stored as NULL, and the migration comment notes that unique indexes let NULLs repeat in both engines, so several unkeyed items import without conflict. A test should export a project with keyed official items and reimport it, checking that the keys, order, done flags and dates survive. It should also import a file without keys and check that every item is there.